An in-place save always pays for a folder sync just to remove its journal. If the journal cannot be removed, the save is reported as failed even though the file was fully written. Worse, recovery only checks whether the file matches the finished save. A journal that is still around after the file has been changed by some other program would therefore "restore" old bytes over that program's work. Recovery should undo only saves that really were cut short, and leave alone files that are finished or that someone else has changed since. Removing a journal should then be cheap and never fail a save.

Today `RemoveJournal` unlinks the journal and syncs the folder. If that fails, it truncates and syncs the journal, and if that also fails it throws `EFWriteError`. The comment gives the reason: a journal that returns after a crash must not undo a save that was reported done. On the recovery side, `RecoverJournal` checks `applies()` and then `complete()`. `complete()` compares the size with `NewSize` and a running `Crc64` over the new regions with `NewChecksum`. Anything that is not complete gets the old bytes written back.

A single CRC gives only two answers: finished, or not finished. It cannot tell a save that stopped halfway, where some regions or bytes are new and some old, from a file that another program rewrote later. Both fail the CRC, and both get "restored". That is the real hazard behind the sync rule. The sync narrows the window but does not close it. It also makes every save slower and turns a harmless leftover journal into a reported failure.

The fix is to put the new bytes in the journal next to the old ones. Then recovery can classify each byte. `complete()` compares each new region exactly with its stored bytes. A new check asks whether every byte in each region is still old, already new, or zero where it lies past the old region's length (space reserved but not yet written). Only if every byte passes that check do we restore. Any other byte means a foreign write, and the journal is just dropped. I considered keeping a checksum, or one per region, but a region that is half written is a mix of old and new bytes that no hash of either version can recognise. Byte-level comparison costs journal space, but the save's new bytes are already in memory in `WriteInPlace`. With this in place, `RemoveJournal` can just call `unlinkat` and ignore the result, since a journal that reappears acts correctly either way. It no longer needs the journal fd, so the header signature changes. Probably the sync of the journal and its folder before the first overwrite stays the thing that matters, and the header comment should say so.

Edge cases. A region may reach past the current end or be cut off by it, so reads clamp the length to between 0 and the region length at the current size. The per-region span is the old offset with the larger of the old and new lengths; the old and new offsets are the same, since both come from `changes[i].Offset`. The interrupted check walks only as far as the shorter of the two region lists. A read error now throws `EFReadError` instead of quietly counting as "not complete", which I prefer to guessing.

The journal format changes as well. `Serialize` drops the new-bytes CRC and appends the new bytes after the old ones. `Parse` reads them back per new region, and its minimum size shrinks by the removed 8-byte field. The magic becomes `CVRJRNL2`, so a journal in the old layout no longer parses. The layout and rationale comment in SaveJournal.h need to describe the three outcomes. The `WriteJournal` test helper fills `NewBytes` instead of a checksum.

Tests should cover several things. The round-trip should keep `NewBytes`, and every truncation and bit flip should still be rejected. The existing interrupted-save cases should still restore. A new case should write bytes that are neither old nor new, such as 0xEE over the head, and assert that the file is left as it is and the journal goes away. It is also worth a look that the commit and rollback paths still behave now that journal removal can no longer throw.